Several modules each carry their own copy of "open a file, make sure it is a regular file, keep it under a byte cap, read all of it": the run-artefact reader here, the JSON reader used by verification, the custody pack builder, and the base file helpers. The copies differ in small ways. Some use stat-then-open, some grow their buffers differently, and they word "not a regular file" differently. Run artefacts and record files should be read through one shared routine, with the same cap, the same refusal of directories, FIFOs and (where asked) links, and the same error text everywhere.

Today this file has its own `read_open_file`. It fstats the descriptor, maps a directory to `EISDIR`, and maps anything else that is not regular to a separate `NotRegular` fault that `read_run_artefact` turns into a read_write error saying "not a regular file". It then rejects a recorded size above `kRunArtefactMaxBytes` and reads in 1 MiB chunks with `read`, stopping once the string passes the cap. `read_path` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` plus whatever extra flag the caller passes, which is `O_NOFOLLOW` for record files and nothing for artefacts. Verification and custody do the same dance with slightly different loops, and the base helper still stats the path before opening it.

The base layer now gets a shared open step that returns the descriptor and the fstat size, with an option to report a directory as `EISDIR`, plus a reader that pulls at most a given number of bytes from offset zero. I'll build `read_path` on those. It will take a `LinkPolicy` instead of raw open flags: `Follow` for `read_run_artefact`, `NoFollow` for `read_record_file`. With that, this file needs neither `<fcntl.h>` and the other POSIX headers nor `<algorithm>` and `<cerrno>`. It just includes `base/fs.hpp`.

I'm dropping `NotRegular` instead of keeping it. The shared opener already reports a non-regular file as a `SystemError` built from `io_error("not a regular file")`. A separate fault would mean sniffing that error back apart just to print what is probably the same words. So a FIFO or socket now falls into the `System` case, and the message comes from `failure.system.display()`. That display is probably close to the old literal, but its exact wording should be checked against what users saw before. I'm asking for `FolderIs::IsDirectory` so directories keep their `EISDIR` message, matching the old behaviour here and in verify.

The cap works as before. If the opened size is already above `kRunArtefactMaxBytes`, the result is `TooLarge` carrying that size. Otherwise I read up to `kRunArtefactMaxBytes + 1` bytes. Getting more than the cap means the file grew while being read, and that is also `TooLarge`. In that case the reported byte count is at most cap plus one, so it is a lower bound and not the file's real size. The old count was not exact either. The measured descriptor is still the one that is read. Because the shared reader uses `pread` from offset zero, the result no longer depends on the descriptor's position. A file that shrinks just ends early. UTF-8 validation and its mapping stay where they are.

Other places have to change with this. The verify reader moves onto the same pair with `kJsonFileCap + 1`. Custody's private `open_regular_file`, `read_to_end` and `OpenedFile` go away in favour of the shared ones. `read_regular_file` in the base file helpers is replaced by the open-then-fstat version. Anything else that included POSIX headers only for these loops probably needs its includes trimmed, and custody's internal header still needs a look for leftover declarations.

Tests should pin down the following. A FIFO in an export folder is refused as a read_write error without blocking. A directory yields the `EISDIR` text. A file of exactly `kRunArtefactMaxBytes` bytes reads, and one byte more is `not_valid` with the size in the message. Invalid UTF-8 is still rejected. In `read_record_file`, a symlink at the resolved target is refused, while `read_run_artefact` still follows one.